Command-line tasks run before any window opens, under a console-only application, so that they work where there is no display. A task that draws, such as writing a PDF that needs fonts, cannot work under a console application. Such tasks should still run headless from the command line, while tasks that do not draw keep running without any graphics at all.

Today main builds a QCoreApplication in its own scope, runs programCommandLine(...).run on the arguments, and returns the exit code when there is one. Otherwise it drops the console application and builds the QApplication for the windows. Every task therefore runs without a graphics application. Work that needs fonts or painting, like producing a PDF, probably fails or misbehaves there. Always starting a QGuiApplication would need a display and would break the headless case that the console application was chosen for. My plan is to ask, before any application exists, whether the requested task draws. If it does, I start a graphics application on the offscreen platform, otherwise a console one. Whether a task draws can depend on its own options (a --dry-run may not draw at all), so addTask takes an optional needsGraphics predicate over the Given options. CommandLine gets a needsGraphics(arguments) query.

Both run and needsGraphics must parse the same way, so I pull the option registration into a shared addOptions helper. It also returns the tasks' own option names once each, since tasks may share an option. The application setup moves out of main into answerCommandLine(argc, argv), which takes argc by reference as Qt's constructors need. Edge cases: an empty predicate means the task does not draw, unparseable arguments should mean no graphics and leave the usage error to run, and no task at all means no graphics. Tests should cover needsGraphics for a drawing task, for the same task with options that make its predicate say no, and for a plain task.